When a trashed note is restored, it comes back at the end of the note view instead of in its proper place among its siblings. A fresh read from storage shows it in key order. Restored notes should land where a reload would put them, so the view stays consistent without a refresh.

Trash::restore reinserts the restored rows into the database and then calls m_table.appendStored(keys). That call apparently appends the rows after everything already loaded. So the visible order after a restore is not the one a fresh load produces, where the view appears to be ordered by key. The root row's key and the row count come out right, but its position does not. I want appendStored to be able to place rows in their sorted position rather than at the tail. The restore call will pass true for this, probably through a parameter that defaults to plain appending. That way other callers, such as new notes that should go to the end, keep their behaviour. The other side of appendStored still needs a look to add that second argument.

For the test, moveAndRestore already checks the row count and the root key after restore. I will also collect the keys of o.view.visibleRows() and assert they are sorted. This pins down that the restored subtree sits back among the others in the same order a fresh read shows, not just that it exists.